In the "find new files" window, a source folder whose name has characters outside code page 1252, such as a Cyrillic folder pasted from a file manager into "Lokaler Pfad", cannot be scanned. The window reports that the path does not exist, nothing is listed, and the text box is overwritten with a garbled version of what the user pasted. Any folder that exists should scan normally whatever its name, and the path box should keep exactly what was pasted.

Today scan1btnClick turns starttxt's text into an AnsiString with WideToAnsi before calling TAbziehLogic::ScanSource(AnsiString&). Characters that 1252 cannot represent are lost there. DirectoryExists then fails and the user gets "Der Pfad %a existiert nicht.". Then starttxt->SetText writes the lossy normalised string back. The logic also holds rootTyped_ and rootUpper_ as AnsiString and converts them back to wide for ScanFolder and SourcePath, so even a path that got past the check would be damaged.

I will keep the path wide from end to end rather than convert it at the edges. ScanSource takes a WideString&. rootTyped_ and rootUpper_ become WideString, with WideUpperCase in place of AnsiUpperCase. ScanFolder and SourcePath take the members directly. Normalized gets a wide version with a wide backslash check, and I keep the AnsiString overload as a thin wrapper for any remaining Ansi callers, which I still need to check. The info box text stays Ansi, so only that message converts with WideToAnsi. The button handler just passes starttxt->Text().

Callers of ScanSource have to change too. The logic tests, which can compare against u"" literals, and the small driver program both need WideString paths. The window test should go through the real UI. It creates a folder named Привет with one file, puts the wide path on the clipboard, pastes it with Ctrl+V into an empty starttxt, and presses Return. It should pin down that the pasted text is kept both before and after the scan, that Panel2 becomes visible, that SourceCount is 1, and that no message box comes up.